Every parameterised test file that runs table-driven cases writes the same two helpers over again. Each one has a PrintTo that prints a row's name and a lambda or function that turns the row's name into the test's name. In this pictures test the scaling and refusal tables each carry their own copy. The wanted outcome is one shared way for all test tables to name their rows, both in the test list and in failure output, so that new tables need no boilerplate and every file behaves the same way.

Today the pictures test defines PrintTo for ScaleCase and again for RefusalCase, and each one writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns row.param.name as the test name. The importer and packer tests have the same pattern, the importer with its own caseName and keptName functions. Every table struct leads with a `const char *name`, so one generic helper in tests/support can serve all of them. That helper would be a templated PrintTo and a RowName functor that reads `.param.name`. I want one definition rather than a macro per file, so that a fix to naming happens once.

The part that needs care is how GoogleTest finds PrintTo. It finds it by argument-dependent lookup from inside its own code, so the function has to be visible in the row type's namespace. The row structs here live in an anonymous namespace, so I bring the shared PrintTo and RowName in with using-declarations at the top of that namespace. The importer file needs a comment saying why. In the packer and command tests the rows sit in morv's anonymous namespace, so `using test::PrintTo` is enough there. RowName() is passed as an object where the lambda used to be. Its call operator has to accept any TestParamInfo<T> and return std::string. GoogleTest requires names to be alphanumeric or underscore, and the existing names such as "LargeJpeg" and "JpegOnePixelTooWide" already follow that.

Nothing about behaviour changes: the test names and the failure printouts should come out the same as before. The check is that the suites still list under the same names, such as the Pack/Scaling test ending in /LargeJpeg. Also, a deliberately failing row should still print its name and not dump the struct's bytes. Each new table, like the picture-fit and switch-option cases, then only needs RowName().